If another program is holding the mouse when a firmware update's transfer begins, the update blocks until that holder lets go. A stop requested during that wait is ignored, so quitting hangs. Quitting should end the waiting update promptly, with nothing sent to the mouse.

Right now transferSequence builds a plain MouseLock, which blocks for as long as another holder keeps the mouse. Only after it gets the lock does it call enterBootloaderAndTransfer or V1_UpdateFrBootload. A stop request can't break into that blocking acquire, so a worker stuck there keeps join from returning for as long as the other program holds on. I'll switch to MouseLock's try_to_lock form inside a std::optional and poll. Each try that fails checks stopping_, returns 0 if a stop was asked for, and otherwise sleeps kStopCheck on clock() before trying again. That period should be about a tenth of a second. A timed wait on the lock itself would also work, but polling fits the stop checks the flow probably already does elsewhere. I still need to look at whether returning 0 here is the right quiet-exit value for callers.

The test should have another thread take a MouseLock and keep it, then start the update, request a stop, and join. After that it should check that no new dialog appeared beyond the earlier 5. It should also check that the mouse is still in normal mode and still on firmware version 46, since nothing may reach the mouse. Running it under ThreadSanitizer should show that stopping_ is read from the worker without a data race.